Every end-to-end test for the GTK shell (the file test, the SQL test, the generic shell test) carries its own copy of the same scaffolding. Each one has a ReportPlugin that collects what the page passes to "done". Each one builds a temporary app folder with a hand-written config.xml, copies in page files, installs the platform, registers plugins, opens a window, tears everything down and has a JSON `at` helper. The copies are drifting apart and are tedious to extend. The tests should share one harness, so each test states only what makes it different.

The file end-to-end test now defines a ReportPlugin whose "done" action pushes argument 0 into a static vector. Its FileShell constructor makes a temporary directory with mkdtemp. It writes a config.xml containing the scheme preference and three features: the navigation filter and File, both onload, plus Report. It copies velmora.js and velmora-file.js from pagelib and index.html and test.js from the plugin's e2e folder. Then it installs GtkPlatform, clears the reports, builds a registry with registerShellPlugins plus ReportPlugin, creates the VLMViewController and shows a window. The destructor unwinds all of that in order. report() spins runUntil against the timeout and returns the first report. documents() reads the platform sandbox. A local `at` helper looks up object keys.

The SQL test and the generic shell test contain nearly identical copies of this. The only differences are the widget id, the features, the plugins registered, the files copied and, in the SQL test, a per-run start and stop of the shell over one data folder. That duplication is the problem. I plan to move it into a shared support header, tests/support/E2EShell.h, with two pieces. The first is an E2EApp that owns the temporary folder, writes config.xml from an id and a preferences-and-features string, and copies source files into www through addToWww. The second is an E2EShell that installs the platform on such an app, registers the report plugin, opens the window and offers nextReport(timeout) and desktop(). A featureXml(name, package, onload) helper builds the feature snippets, and the shared `at` goes there too.

Keeping the app and the running shell as separate types matters because the SQL test runs the shell several times over the same folder and keeps the data between phases. A single combined class would not fit that. For the file test I keep E2EApp as a member and the shell in a std::optional that is emplaced once the www files are in place. The members are declared app_ then shell_, so the shell is destroyed before the app folder is removed, which keeps the old teardown order where the folder went last. I expect the shell's destructor to reset the window, the host and the platform and to clear the current platform the way the old destructor did. I need to check that when I write it.

The Report feature no longer appears in this test's config string, so the shared app or shell probably adds it itself. I have to make sure it does, or report() will never fire. Reports must be cleared when a shell starts, as before, so a second run in the SQL test doesn't see stale results. nextReport should keep the old behaviour of returning null on timeout instead of throwing, so the assertions still fail with a readable message. documents() becomes non-const because it goes through the optional's desktop() accessor.

The other two tests need the same rework. The generic Shell still registers EchoPlugin alongside the shared report plugin. It also copies app.css into a css subfolder, so addToWww has to handle a nested destination or take one. SqlApp uses E2EApp's appDirectory() accessor for writing phase.js. The <optional> include is new here, and the now-unused includes can stay for now.

No new test logic is needed. The existing e2e tests must pass unchanged through the harness: the file test's report checks, the SQL phases keeping data across runs, and the shell test's echo and stylesheet checks. The temporary folders must also be gone after each test.